Opening a large board is slow. Every shape builds its outline one after another on a single core while the file is parsed. Loading should use the machine's cores so big documents open noticeably faster. While loading, nothing should ever see a partially built tree or shapes that have no outline yet.

Today readFrom resets root_, reads the layer table, creates a fresh TVeskPart in root_, and calls root_->Load(in). Each shape constructor reads its record and builds its outline immediately, so outline construction runs serially and interleaved with parsing. The stream now has DeferOutlines and TakeUnbuilt, and the rect, ellipse and string constructors take a TOutlineBuild flag. That lets me parse the whole tree first and then hand every unbuilt shape to RebuildOutlines with QThread::idealThreadCount().

I load into a local root and install it in root_ only after all outlines are built. Until then root_ is an empty TVeskPart rather than null or half-filled. This matters because adding a layer during reading may make someone look at the document, and they must not meet shapes missing outlines. Reading into root_ directly would expose exactly that state.

The old objects are still released before ReadLayerTable, since they point at layers. When the tag is not PART, the unbuilt list is empty and the root stays empty.

Tests should check two things. Loading a file produces outlines identical to an immediate build. A thread count of one behaves the same as several.